Writing to many boards at once can bring the whole gang write down when the process runs short of file descriptors. The toolkit simply ends the process when a board's thread cannot get a descriptor for its event loop, so every other board's write is lost and nobody learns why. What is wanted is that a board which cannot get descriptors fails on its own with a message saying so, and the rest go on. Port names that are not valid UTF-8 should also keep their exact bytes for opening, and show readably in records and messages.

Today GangWrite::Start walks the boards and calls start() on each. The only failure it catches is a thread the system cannot make, which it detects after the fact because start() reports nothing. When descriptors run out there is nothing to catch. The thread's event loop needs a descriptor, and when it cannot have one the toolkit ends the process. A large gang near the per-process limit therefore takes everything down with it. Each Board also keeps the port only inside outcome_.port and reads it back in Write() to find the transport. That means whatever gets stored for display is the same string that is used to open the port.

Catching the toolkit's failure after it happens is not possible, so I check beforehand. Before starting each board I ask HasFreeDescriptors whether a board's worth is still free. If it is not, the board gets FailForDescriptors. That sets a PortLost result, "Cannot open <described>: " followed by DescriptorShortage(), and calls Ended(), the same path FailToStart uses. The loop then continues, so boards that still fit keep going. The budget per board is five. A board holds at most its thread's event loop, its port, the port's lock, and while it opens either the lock file other programs look for or a socket for a remote port. That is four, plus one to spare. I also add DescriptorsNeeded(boards), which is 24 for the process itself plus five per board. A caller can probably use it to raise the soft limit or refuse early, and that use still needs wiring where the limit is handled. SerialPort::Open gets the same kind of check with three descriptors, so a port that fails for want of descriptors is not reported as "in use".

For names I keep the port as given in a new port_ member and use it in Write(). outcome_.port and outcome_.device become PathDisplay forms, so records and messages show bytes that are not UTF-8 as \xNN while the open still uses every original byte. The constructor still passes the raw port to DeviceBehind and TransportForPort. outcome_.described comes from Describe(), and SerialPort's Describe now displays the path the same way.

A test should lower RLIMIT_NOFILE and start more boards than fit. The process should survive, the late boards should end PortLost with the shortage message, and the early ones should run. A second test should give a port name containing a byte such as 0xFF and check that the record shows \xFF while the write still opens that exact file.